The pointer-movement tests for the window keep their own private tables: the speeds set from a position outside hold mode, the positions that overflow, and the hold-mode steps. The reference model's tests choose their own situations, so the two can drift apart. A situation could be right in one suite and missing or wrong in the other, and the lockstep comparison would then rest on a model that is checked against different cases. The overflow tests also accept any run-time error. Both suites should run the same worked pointer situations, and a failing movement should be pinned to the specific error it raises.

Today the pointer test file builds everything in place. The speed test loops over a local array of x, y and expected delay count. It includes the zero cases, the right and bottom edges, the half-edge case, negative coordinates, and the 0.01 by 10 case that tells one rounding of the exact product apart from one rounding per multiplication. The overflow test loops over 1e30 pairs and an infinite X with a Y of 0, and checks only that a RunTimeError of some kind is thrown and that the state is left as Busy. The hold-mode test loops over a previous yyy given as a Tagged value, a new Y, and the expected step command. All of them start from the fixture state called Busy.

The reference model is meant to be known-good, but its tests pick their own numbers. I want one table of pointer situations that both the window tests and the model tests instantiate from. Then a situation added for one is automatically checked in the other. So the speed, overflow and hold-step cases move into a shared support header. Each window test becomes a parameterised test over its table, named per situation, instead of a loop inside one test under SCOPED_TRACE. A failure then names the exact case, and the model suite can reuse the same names.

The shared table has to suit the model too. It probably should not carry the window's Tagged type for the previous Y. An optional float for the last Y fits both sides, and the window test turns it back into Empty or Single. The sanity check on the 0.01 case used to be an ASSERT at the top of the speed test. Once the case lives in a table, that check belongs in its own small test: rounding each product of 0.01, 30 and 10 must fall short of 3, or the case proves nothing.

One overflow case does not carry over. An infinite X times a Y of 0 has no value at all, and the model leaves infinite positions out because no platform delivers them. That case stays as a plain window-only test next to the parameterised overflow test. The finite overflow pairs go into the shared table. Both the finite cases and the infinite one should assert the Overflow code through the run-time error matcher rather than a bare EXPECT_THROW. They should also assert that the state is unchanged afterwards, so the error is raised before the delay count is written. The hold-mode test that X is not read still uses kRightEdge. Once the local constants go, it has to come from the shared header, which I still need to confirm.

Busy is a vague name for the starting state. Since the situations are now shared with the model, the state's name should say what it is, so I rename it to RunningBackwardAtFrame9 everywhere it is used. That includes the key-press tests and the quit tests in other files. Those tests also pick up the same matcher: the key-code error is checked as InvalidProcedureCall, and a failing clear on Esc or double-click is checked as MethodFailed, in a single parameterised test.

The tests should pin down a few things. The delay count for each speed situation must be exact as a single, for both Empty and 0 in nm, with no platform calls. Overflow must raise the Overflow code and leave the state untouched. Each hold step must write 10000 to k, the step command to n and the new Y to yyy, again without platform calls.